When the operator presses ON while a window's batch is running, such as the configuration window reading memory cells from a supply that leaves them unanswered, ON waits until the whole batch is done. Each unanswered read costs a full wait, so ON can be delayed a long time. An OFF pressed after that ON then waits behind it as well. OFF already goes out right after the exchange in flight. ON should behave the same way, and an OFF pressed just after ON should wait for nothing more than ON's own exchange. The operator's switches must respond promptly whatever the tick is doing.

Today the schedule treats only the switch-off as urgent. The header comment says a switch-off goes right after the exchange in flight, "ahead of everything but a switch-on queued before it". The helper switchOffPlace puts it right after the last switch-on not yet sent, or first. A switch-on has no such standing. During a poll it gets the same treatment as any task queued mid-poll, going out after the exchange in flight. During a window's tasks, though, it waits for the next tick. With a batch of unanswered memory reads (MRG) in front of it, ON sits behind every read's full wait. Any OFF pressed afterwards sits behind that ON too, because OFF respects an unsent ON ahead of it.

I want a single notion of a switch that covers both ON and OFF. A new placement rule, switchPlace, puts each switch behind the switches not yet sent, which lead the tick, and ahead of everything else. That holds even between two exchanges of one task. One tempting fix is to special-case ON the way OFF is now, or to let OFF jump ahead of an unsent ON. I reject the second: ON then OFF must reach the wire in that order, or the supply is left on. Keeping the switches in their mutual queue order while putting them all ahead of other work gives the bound I want. An OFF then waits for at most the exchange in flight plus an ON pressed just before it. The class comment and the worker's header comment should say ON or OFF from now on.

Making ON jump ahead changes the wire order in existing tests that used TASK_MODULE_ON as just another task in a tick. That covers refusalKeepsItsCode here and silentSupplyKeepsConnection elsewhere. Those tests are about refusal codes and unanswered exchanges, not about switching. I swap ON for TASK_SET_LOOP_CURRENT, which goes out as LOOP:I. It keeps a third ordinary command in place, and its NAK replacement moves from MON to LOOP.

The main test, offGoesOutAtOnce, gets a new row. Its knob makes MRG always silent and MON silent once. The queue is eight TASK_READ_MEMORY_CELL reads. ON is pressed once MRG:0 is on the wire, and OFF once MON is on the wire. The expected order is MRG:0, MON, MOFF, MRG:1. That proves ON did not wait for the batch and OFF waited only for MON's exchange. Because the memory reads and MON go unanswered, the worker sends its step-proving queries (MST, VER, MRID) in between. How many it sends is not what this test is about, so the row gets a column of lines left out before comparing. I also add a column naming the line after which ON is pressed, empty meaning no ON. The comparison now waits until enough filtered lines have arrived instead of counting raw requests.

The queuing loop in the test also needs fixing. A memory-cell read carries one parameter, the cell number, and the single-parameter branch currently drops it by calling set_task with the id alone. It should pass params.at(0). I still need to check that the task helper gives parameterless tasks such as TASK_MODULE_ON or TASK_READ_REGISTER's siblings a usable first entry, or that set_task copes with an empty one. Otherwise the existing rows would break.

Edge cases to keep in mind are ON and OFF both queued between ticks, where ON must stay first, and a switch landing inside a task of several exchanges, where it must go between exchanges. Every row should still show one open connection and no socket error text.